Timeline playback has no tests pinning down what happens to frame events when the play head does not simply move forward. Played backwards with a negative time speed, each event should fire exactly once, in the order the play head meets it, and node values should follow the frames back to the start. After the play head is moved with setCurrentFrame, events it jumped over, in either direction, should stay quiet, and only events met afterwards should fire. Without tests, later changes can easily break either behaviour.

The TimelineSteps fixture already covers forward stepping, one long step passing several events, looping, and a far negative speed holding the frame number in range. Nothing yet checks backward play as a sequence of events, or playing on after setCurrentFrame. Those are the cases where an event could fire twice, fire out of order, or fire for a frame the play head only jumped over. The expected behaviour is clear. Going backwards from frame 9, the event at 8 fires as the play head reaches it, and the one at 4 fires as it goes back over it. When a step runs past frame 0, the hero should end at its start position, (0, 0), and be visible. A jump made by setCurrentFrame is not playback, so it should not fire the events it skips.

I add two tests rather than folding these checks into existing ones, so that a failure points at one behaviour. The backward test first reverses with single steps, then uses steps of 2 * kFrame, which land on frame 4 and carry past frame 0. Checking the whole event vector each time pins down both the count and the order. The position readings check that the values follow the frames: x of 60 at frame 6 and 70 at frame 7.

The jump test moves the play head forward over "hit", plays on to meet "done", and then jumps back to 5 and plays on one step. At each point no extra event may appear. If the timeline code fires skipped events or repeats them, it will probably need adjusting so these tests hold.